The archive search returns only display lines. A front end that wants to show whether a matching place existed on a birth date, or to show its period, has to parse those lines back or look each record up again. The search should also hand back each match's record number and its decoded record, in the same order as the lines.

Separately, the archive now carries per-record periods after the records. Today the in-memory load caps its read at the records alone and would take an archive cut within those periods as whole. Such a file should be rejected the same way an unrecognised one is.

Both SearchComune overloads, the one that reads the file and the one on an ArchiveImage, walk the records, filter them with fits, stop at kMaxListed, and push LineOf(n, record) into result.lines. I'll add parallel numbers and records vectors to SearchResult and fill them at the same point with n and RecordFrom(record). The three vectors then stay index-aligned and share the kMaxListed cap, because they are appended only after the size check. That is simpler than a struct per hit, which would break the existing callers of lines. In the file-reading overload, the early return when GroupReader reports the file shrank clears lines. It now has to clear numbers and records too, or a caller could see stale partial data next to the error.

LoadArchive bounds the bytes it reads at INT16_MAX times kRecordSize, so the periods that follow the records would be cut off. I'm raising the bound by one more record-sized block plus 16 bytes per possible record, matching the layout archive/periods.h reads. After the image is built, I call ReadPeriods with an empty list purely as a check. If it reports an error, the records are whole but the periods are truncated, most likely because the file is mid-replacement. I reset the image and set recognised to false. I'm not inventing a new error, because the caller already treats an unrecognised file as not an archive. The comment on LoadResult's recognised field needs widening to say so. An archive with no periods at all should probably still load; ReadPeriods presumably tells absent apart from cut, which needs a look.

Tests should check that the numbers and records match the lines one for one. They should check the kMaxListed cap across all three vectors, and that all three are empty after a shrunk-file error. They should check that an archive truncated inside the periods loads as not recognised, while a complete one loads normally.